The table does work that it cannot finish safely in the middle of an operation: something becomes due for release while a call is still running, and that release has to wait until the call is over. Today nothing reliably marks where a public operation starts and ends. The release can therefore happen too early, while an outer call still relies on the resource, or too late. Every public entry point should finish any pending release when it returns or throws, and never partway through. Closing the table should cancel any release still pending.

Table's public operations call each other freely. edit, insert, editByKey, editByValues, post, cancel, deleteRow and refresh all use checkBrowseMode, isOpen, the read helpers and one another. Some of them reach code that marks a release as due, through m_releaseDue. Nothing tracks whether we are still inside an outer call, so the point where that flag is acted on has no clear boundary. The deferred work should run once the outermost public call unwinds, not inside a nested helper whose caller still expects the state to hold.

I am going with a small scoped guard, a Step built on *this as the first statement of each public entry point. The guard probably keeps a nesting depth, and its destructor handles the due release only when the depth returns to zero. The alternative the code suggests is an explicit check at every return and throw site, and these methods have many of those. Most of them are the repeated "cannot perform this operation on a closed dataset" UsageError. An RAII object covers the normal and the exceptional exits alike. The guard goes before the isOpen check so that throwing paths are bracketed too. Const entry points such as rowsByKey, currentIdentity, isCurrentRow, rowsInViewRead, isNull and blob need it as well, so the guard must accept a const Table and keep its counters in mutable state.

There are two edge cases. First, unitFinished is documented as neither throwing nor leaving the table pointing at the finished unit, so the guard's destructor must not throw, even when the release it carries out fails. Second, close clears m_releaseDue straight after entering, because close tears everything down itself and a leftover pending release would then act on a closed table. The same treatment is needed across the other files: setValue, setValues, setIndexFieldNames, readMoreRows, readAllRows and refresh. Any entry point I leave out would leak the deferral past its return.

Tests should check four things. A release that becomes due during a nested call happens only after the outermost call returns. It still happens when that call throws a UsageError. A release pending at close does not fire afterwards. unitFinished completes without throwing while a release is due.